Several of the test sources have lines that run far past the width our formatter enforces. There are long EXPECT_EQ calls with QString(...).arg(...), single-line if bodies, one-line helper functions, and packed initializer lists. Include order also differs from file to file, with Qt headers placed before or among system headers. Running the formatter over the tests today produces a large diff, and that noise hides real changes in review. The test files should match the project's formatting rules exactly. The formatting pass must not change what any test does.

In the read-ahead test, the long lines are easy to find. One is the `if (i % 10 == 5) folder.Write(...)` line with `BannerBytes(i) + "x"`. Another is the one-line `Name(int i)` helper that builds "b%1.bmp" zero-padded to four digits. A third is the EXPECT_EQ that compares the first box's prompt to "Error loading banners: Invalid picture: ..." with the path passed through arg. The last is the RunDisabledTest call that passes prlimit --nofile=32 and the DISABLED_ScanWithFewDescriptors name. The cause is plain: these lines exceed the column limit.

I could add line breaks by hand, one by one. But the other test files have the same problem: the hostile-folder, random-operations and scan tests have the same overlong asserts, and some of their switch cases pack several statements onto one line. So I'll run the formatter over all of them. That way every break lands where the tool wants it, and the next format run changes nothing. It also reorders includes, putting the system headers like fcntl.h, sys/stat.h and unistd.h ahead of the Qt headers inside the same block. That is fine because none of these headers depends on include order, though I should still build to confirm. It also respaces `sockaddr_un address {}` to `address{}` and aligns the columns of the string lists. Unwrapping the switch cases in the random-operations test is the riskiest spot. I need to check that every `break` stays under its own case and that case 1 still falls through to case 2.

No new test is needed, since behaviour should not change. The check is that the suite builds and passes as before, including the prompt text comparisons and the 2000-item counts. A second formatter run should leave all the files unchanged.